The port drop-down lists only bare names such as "COM5". Which adapter a port belongs to shows up only in a hover tooltip. A technician with several adapters plugged in cannot tell at a glance which entry is the USB-serial cable. Each row should carry the system's description next to the name, the way Device Manager shows it. The selected item's text must still be just the port name.

Today fillPortList asks systemPortDescriptions() for a hash of port name to one preformatted string. For each known port it puts that string on the item as Qt::ToolTipRole. The adapter's short description is buried in the tooltip text and never reaches the row itself. I don't want to put "COM5 — USB Serial Port" into the item text. That text is what findText matches against extraPorts, and it is probably what gets opened and remembered elsewhere. Instead I fetch structured PortDetails from systemPortDetails() and key them by name. Two things get stored separately. The full facts, built by portFacts, go into the tooltip. The description alone goes into a custom role. A PortRows delegate, installed on cbPorts, appends " — description" only when it sizes or paints a row, and only if that description is non-empty. Ports with no system entry get no extra data, so they show their bare name.

The old test enumerated the real ports and skipped when there were none. Since portFacts is now a pure function, the test can feed it fixed details for COM12. It then checks the line count, the Russian "Расположение" line, and that no character is an odd Latin-1 byte. Whether other callers of the old descriptions function remain still needs a look.